Two entries in the bilingual German/English text table are no longer needed. One is the warning that a time server name must be at least 4 characters long, and the other is the plain "Messung"/"Measurement" label. Their slots, 1262 and 1263, should become free like the entries after them, so the table holds only live strings and the slots can be reused later.

kTextRows is a fixed-size array of kTextCount rows. Each row pairs a German and an English string, and a trailing comment gives the row's index. Rows 1262 and 1263 still hold the time-server name-length message and the "Messung"/"Measurement" label. From 1264 on, rows are already {nullptr, nullptr} placeholders. My guess is that the strings are looked up by position, so I blank the two rows to nullptr pairs rather than delete them. Deleting them would shift every later index and break the count against kTextCount. Filling them with nullptr matches how the free slots after them already look.

The real risk is a caller somewhere that still asks for text 1262 or 1263 and would now get a null pointer. I still need to search the project for those indices, or for any named constants that map to them, and remove or reroute those uses. I also need to check what the lookup does with a nullptr entry. A test should check that no remaining code path asks for either index, and that the table still has exactly kTextCount entries.